The engine reads only four controls from the value cells, so the mix control has no reading and cannot set the tape's share of the output. The mix setting should take effect, including when a program is loaded, and odd stored values must not produce a broken share.

The header declares readings for model, reel, power and the level gains. The level gains go through gainReading, which takes the Parameter to map normalised to plain dB. Mix is different. 0 % to 100 % map straight onto the stored value, so no Parameter is needed and a plain float-in, float-out reading is enough. I also leave out the v * steps + 0.0001 bias, because the mix is continuous and not cut into steps. In reset, mixGain should jump to the new reading the same way driveGain and volumeGain do, so a loaded program applies at once.

For the edges, NaN reads as 1, which is the tape alone and matches the header note. Anything at or above 1 reads as 1. Anything at or below 0 reads as 0, and the value in between passes through unchanged. A test should pin down NaN, negative values, exact 0, exact 1, values above 1, and a value in the middle. I also update the opening comment to say five controls. Any place where mixGain is smoothed or used in processing probably still needs a look.